The struct describing a file-open or file-save dialog has a name that doesn't fit the rest of the dialog interface. It should be renamed so the name says it carries the options for a file dialog. Every user of it should follow the new name, with no change in behaviour, so the dialog service reads consistently.

The dialog header declares a struct holding Save, Title, Filter, InitialDir, FileName and DefaultExt. Both the Qt service and the scripted test service take it in FileDialog as a parameter called Spec. The Qt version builds a non-native QFileDialog from those fields. The scripted version records an asked File entry with the title and filter, takes the next answer, and applies WithDefaultExt. I'm renaming the type, and the parameter with it, to TFileDialogOptions/Options everywhere. The fields stay as they are, so the rename is purely mechanical.

The rename touches the header declaration, the pure virtual in the interface, both override declarations, both implementations, and the ScriptedDialogsTest case that fills one in. Other callers across the project probably still use the old name and need a search. Nothing keeps the old name alive, so the compiler will flag any spot I miss. The existing test should pass unchanged in substance: the answer with "txt" appended, and the following MessageDlg still answered in order.